Today the FRH preset writes the table's values straight into the unit's 28 registers and then resets it. Nothing is backed up first, nothing is read back to check, and there is no progress or cancel. The preset should run like a configuration transfer: back up the unit, write, verify, and only then reset. It must also be refused if another exchange is already using the port.

Right now the header declares `ApplyFrhPreset` next to the register commands. It refuses if `FrhPresetComplete()` fails, then calls `WriteRegister` for each of the 28 registers, stops at the first refusal or if `ExitConfirmed` is set, and ends with `ResetUnit`. The unit's previous set-up is not kept anywhere, and a write that the unit accepted is never read back. It also sits outside whatever guards the configuration transfers, which already do backup, write, readback and compare, and report progress.

Rather than add backup and verification to this loop, I'm moving the preset into the transfer code as `ApplyFrhPresetVerified`. It returns an `ApplyResult` and holds the connection's exchange gate. So I drop the declaration and the definition here, and update the header comment to point at the transfer module. The benchmark caller has to switch to the new function.

A test should check these things:
- a table with a missing value, or one that isn't two hex digits, sends nothing;
- all 28 values are read, written and verified before the reset;
- the run is refused while another exchange runs;
- `allWritten` reflects the acknowledgements.